The server's listening ports accept any number of connections from admitted peers. A flood of connections to the status port or the program-link port can use up the process's file descriptors. The links that move the arm would then find none. Once accepting fails, the port may also stop accepting for good. Each port should hold only a bounded number of clients, refuse or close the rest with a log line, and recover when accepting fails.

Today the MoviraServer header declares streamerServer and statusServer as plain QTcpServer pointers. The allow-list check runs in the connection handlers: onSocketStatusConnection and holdProgramConnections take each pending socket, call admit on statusPeers or streamerPeers, and delete the socket if it is refused. Nothing caps how many admitted status clients accumulate in statusClients. The program link only trims waitingProgramLinks after the socket is already accepted. Qt's own accept path also pauses a QTcpServer on an error like EMFILE and never resumes it. So the fix belongs at the listener, not in each handler. The same admit-and-delete pattern also exists in CommunicationSocket and in the driver's Server.

I'll make both members a shared listener type that takes the allow-list and a client cap and is used like a QTcpServer. The per-handler admit calls then go away. For status I cap at __maxStatusClients (32). For the program link the cap, __maxProgramLinkClients, has to leave room for the held link, __maxWaitingProgramLinks waiting ones, and one newcomer that displaces the oldest waiting one. Otherwise the existing eviction could never happen. The header comment on peers needs updating to match. Tests should pin that the cap+1-th client is closed with the logged line, that a disconnected client frees its slot, and that the program link still evicts the oldest waiting connection when a newcomer arrives.